When two Harvly windows or two running copies of Harvly use the same kept download list, both read and write that one file in turn, so each can overwrite the other's rows. The second one should notice that the list is already kept elsewhere. It should say so in its restore bar, naming the process that holds the list. Its own rows should then last only as long as the window, and closing it must leave the other instance's list file alone. A test should pin this down.

The download window now takes a lock next to the list file before it builds a store writer. If the lock is held, it shows a restore bar reading "The download list is kept by another running Harvly (process %1): this window's list is not kept." and creates no writer. In that case m_kept stays false, so closing the window should not write anything to that path. I need a handover test for this. It can take a QLockFile on listStoreFile + ".lock" itself, in a fresh "busy" directory, to stand in for the other instance. The pid in the message is then the test's own, QCoreApplication::applicationPid(), because the test process holds that lock.

The test then adds a row through AddToDownloadList, answers yes to the close question, and closes the window. After loadedDownloadWindow() is gone, listStoreFile must still not exist. If the busy window had written to it, the file would be there, so this proves the window left the other instance's list alone. The exact text of the bar is worth comparing in full, since users read the process number from it.

There is a side effect on the existing unreadableKeptListIsSetAside test. The window now probably leaves a ".lock" file beside the list in the "bad" directory. Its check that exactly one file sits there, the set-aside copy, would then count the lock too. I am narrowing that count to files matching "*unreadable*", so it still asserts that one copy was set aside without depending on what else is in the directory. I also need to include QLockFile in this test file.